The tests that check what happens when a directory or file cannot be read behave differently depending on who runs them. The bundle tests fork a child and, when running as root, drop it to the nobody account, but nobody may be unable to reach the test's own work directory at all, so the reported path or error could differ from the one expected. The glob test for unreadable directories simply skips under root. I want these permission tests to run and pass the same way as root or not, through one shared way of running a check without root's privileges.

Right now the bundle tests use `inChild` together with a local `becomeNobody`. When the effective uid is 0, that helper clears supplementary groups and sets gid and uid to 65534. The child's output text and exit status come back, and each test checks both. The trouble is that only the process changes. The files stay owned by root. If the base directory is not open to others, nobody probably fails earlier than the locked entry, or fails on a different path, so the expected "open …/locked: permission denied" message would not match. The glob test avoids the question by skipping under root, so that behaviour goes unchecked in root CI.

So I want one support header that both test files include. It should offer two things: a way to hand a test's base directory over to nobody, and a way to run a lambda as nobody and get its string result back. In `WalkErrorStopsListing` and `UnreadableFileStopsBundling` I call the hand-over on `base_` first, then compare what the lambda returns straight against the expected error text. The separate status check goes away, since the helper presumably folds a failure to drop privileges or a bad child exit into the returned string. That needs a look when I write it. I delete `becomeNobody` here. `inChild` stays for now, because other tests in the file may still use it, and I need to check that. The glob test uses the same pair on `root_`, returns an empty string on success, and no longer skips.

Ordering matters for the edge cases. In the walk test the permissions on "locked" are restored after the nobody run, and then `bundleDir` runs again as the normal user. That user can still chmod and read a tree owned by nobody only if it is root, or if the hand-over does nothing when not running as root. I should make sure of that second case. The unreadable-file test still asserts that `tempFiles()` is zero after the failed run.

The tests should pin down the exact error text with the full path of the locked entry or secret file. They should also pin down that a failed glob under a locked directory lists nothing, under both root and non-root runs.